The conversion fuzzer can only convert something that exists on disk. Every input is written to a file, converted, and then the drawing is read back from another file. This ties fuzzing to the file system and slows each run. A library user who holds VFK bytes in memory also has no way to convert them. The wanted result is that bytes in memory give the drawing directly, identical to what the same bytes give as a file.

At the moment, LLVMFuzzerTestOneInput calls fuzz::writeInput to put the bytes in a file and passes that path to convertVfkFile. It then uses fuzz::readDrawing with drawingExtension(settings.options.format) to load the output again. The only entry points are path-based, and writeDrawingAs always writes through writeFileThrough to conversion.drawingPath. So the input has to touch the disk twice. I'll add a conversion that takes the inputs as name-plus-bytes spans and returns both the Conversion and the drawing string. writeDrawing becomes templated on where the drawing goes: the settings, meaning the file, or a string. The DXF/SVG choice and the document writers stay shared, so the two paths can't drift apart. A single input goes through the parser's byte equivalent of parseFile, and several go through an add-then-resolve path like convertVfkFiles.

In the fuzzer, I wrap data in a one-element span named "input.vfk" and keep the existing checks on opened, readWhole, written and the message bound. The drawing checks now run on the returned string. The parser fuzzer probably wants the same byte entry. The key test is byte-for-byte equality between the in-memory and on-disk drawings. It should cover both formats, exact on and off, each fixture on its own, and all fixtures merged into one model. Names given to buffers should match the paths so that any messages naming the input agree.